When a weekly-plan cell in the year plan is given a number that is not a valid weekly plan (for example 99, 17, 0 or -3), it is silently ignored or clamped. The user gets no sign that the entry was rejected. The editor should refuse such a number with a message that names the week and the allowed range of 1 to 16. Text with no number in it should still just bring back the stored plan.

Today a week cell's text is turned into a plan by WeekPlanOfCellText, which yields a plan or nothing. "Nothing" has two meanings: the text has no number, or the number falls outside 1–16. The caller cannot tell them apart, so a typo like 99 looks the same as clearing the cell. The other editors in this round (conflict times, safety fields, transition steps) are getting a separate "refusal" query that returns a message or nullopt; for a number out of range in conflict times and safety fields it has the form «label»: допустимо от X до Y. I'll do the same here with WeekPlanCellRefusal(week, text), rather than widen the return type of WeekPlanOfCellText. That keeps parsing and validation apart and matches the pattern the UI will probably use everywhere.

The label is «Нед. план, неделя N», and N is the week number passed in, so week 54 must work. Negative numbers and zero are refused. Empty or non-numeric text gives no refusal, so the stored plan is shown again. The test pins the boundaries 1 and 16 as accepted and 0 and 17 as refused. The caller that takes over the cell still needs to check the refusal first and show it.